A plug-in window that opens at the wrong size or place can happen when a real VST2 plug-in's editor takes its final size only once it is already on screen. Until the window manager has placed it, the window ends up wrong. The test for windows that go on screen at their content's size covers a generic editor, the fake VST2 editor and one real plug-in, but it has no case for an editor that sizes itself late. A real plug-in known to behave this way, ZamComp, should be covered whenever it is installed.

KeepsItsPlaceWhenClosedAtOnce builds a list of cases: a generic editor, a VST2 editor from the scan fixture, and a real plug-in at vst2Path when that file exists. Each case opens a window and checks where it sits on the server. None of these editors changes its size after being shown. That is the gap. The window is also gaining handling for the content resizing before the manager has placed it, in childBoundsChanged with awaitingPlacement and resizeWaiting, and that handling needs a case that actually exercises it. ZamComp at /usr/lib/vst/ZamComp-vst.so does this. I add it to the list the same way the first real plug-in is added, only if the file exists and in its own cell (3, 1), but described through describePlugin with the VST format. Where it is missing, the test still runs on the other cases.

Real editors bring a practical problem with them. They and their fonts hold allocations until the process exits, and the leak checker would report those. I turn the checking off for this thread with a LeakCheckOff that lasts for the whole test. I also dlopen both real plug-ins up front with RTLD_NODELETE. That keeps their libraries loaded after the host unloads them, so the leak checker's suppressions can still match frames in them. If a library is absent, dlopen just fails, which is fine.

The test should pin down that the late-sizing editor's window ends up at its content's final size. It should also pin down that the window keeps its place when closed at once, just as the existing cases do.